Hint and ShowSolution in the puzzle session each repeat the same gatekeeping before helping: no open puzzle, an already-finished puzzle announced as finished, and marking the puzzle as helped. Keep behaviour identical, but have these rules live in one place so future help actions cannot drift apart.

Right now both PuzzleSession::Hint and PuzzleSession::ShowSolution open with the same sequence. They return silently if m_open is false. If m_finished is set, they say PuzzleText(PuzzleWord::Finished) and return. Otherwise they set m_helped to true. Only after that does each do its own work: Hint speaks a piece or square hint, and ShowSolution calls Finish with the solution words. The duplication is small, but the rules are subtle, for example that a finished puzzle still speaks while a closed one stays silent. A third help action could easily get them slightly wrong.

I'll pull the checks into a private bool MayHelp() that returns whether help may proceed and sets m_helped as a side effect. Both callers then bail out when it returns false. I prefer this to having ShowSolution call Hint or sharing a flag, because the two actions differ only after the gate. The header gets the declaration and a comment stating the side effect. The order has to stay as it is: m_helped is set only when help is actually given. Tests should check three things. Hint or ShowSolution with no puzzle open says nothing. On a finished puzzle, either one says the finished text and leaves m_helped unchanged. Otherwise, either one marks the puzzle as solved with help.